Computing the trim box of a frame only works on a loaded indexed image. A new public library entry point builds archives from raw pixel buffers (Raster-style width/height/pixels) and needs the same trimming as the folder packer. Right now that means it would have to wrap the data in an image object or duplicate the scan. I want the transparent-border trim to work on any 8-bit raster given by its top-left address, row step, width and height. Results must stay identical for the existing image path.

Today TrimBox takes a TIndexedImage, reads Width and Height, bails out to an empty rectangle when either is non-positive or the image has no pixels, and then fetches every row through image.RowAddress. It finds the first and last rows with an opaque pixel, then widens left and right row by row, scanning only where the box could still grow. Only the row addressing ties it to the image class. So I'll add an overload taking a top-left pointer, a ptrdiff_t row step and the dimensions, and move the scan into it with a small lambda computing topLeft + y * rowStep. The image version keeps its early-out, derives the step as RowAddress(1) − RowAddress(0) when there is more than one row (0 otherwise), and forwards. Using a signed step keeps bottom-up bitmaps working, which is why I don't assume a packed width-stride buffer.

The raw overload has to reject width or height ≤ 0 itself. A null pointer with positive size is the caller's problem. The packer presumably passes nullptr only when there are no rows. The header needs cstddef and cstdint for the new parameter types. The packer's own box, record and bound logic probably moves into a shared trimmed-frame helper that calls this overload. Tests should check that both overloads agree on top-down and bottom-up images, on all-transparent rasters (empty box), on single-row images with step 0, and on a packed buffer whose opaque pixels touch each edge.